The texture sampler s0 currently uses 16x anisotropic filtering on GPUs that support it and plain linear filtering on the CPU rasterizer, so textures look different from one device to another. I want s0 to be the same on every device, with linear filtering, wrap addressing and no anisotropy, and a unit test that checks this without needing a GPU.

Right now createPipelines builds s0 inline. It turns anisotropy on only when samplerAnisotropy_ is set and the device is not cpuDevice_. chooseDevice queries VkPhysicalDeviceFeatures and enables samplerAnisotropy whenever the device reports it. So the sampler depends on the hardware, and a GPU filters the grazing ground differently from the CPU path. Because the settings live inside createPipelines, nothing can check them without a real device. I could keep the per-device branch, but then the device-dependent output stays. I could also just hard-code VK_FALSE inside createPipelines, but that is still untestable.

Instead I will move the sampler description into a free function, declared in the header, that returns VkSamplerCreateInfo. createPipelines calls it, and a test can call it too. Anisotropy will be disabled everywhere. maxAnisotropy can stay at 16, because Vulkan ignores it when anisotropyEnable is false, and I will say so in a comment. With that, the samplerAnisotropy_ member, the feature query and the device feature request all go. The test should pin down linear mag, min and mip filtering, repeat addressing on U and V, and anisotropyEnable being VK_FALSE.